Right now quaylink parses its command line, opens the message store, and then stops with "this build has no dispatch cycle yet" and exit status 1. It never sends anything. It should actually run as the dispatch server with the options it already accepts: the server number, gateway, user, password, connect-at-start and exit-when-idle settings. It should run either with its window or headless for unattended hosts. SIGTERM and SIGINT should end it the way its Exit button does, after the current request completes. Service managers and test harnesses depend on a clean, predictable shutdown and exit status.

Today main builds a QCoreApplication first and reads the arguments through QCoreApplication::arguments(). It resolves the store URL into a StoreLocation and opens it once with Store::open, turning a StoreError into "quaylink: …" and exit 1. Then it gives up with the "no dispatch cycle yet" message. Option parsing and store validation are already in place. What is missing is handing those results to a server that runs an event loop.

The first structural problem is the application object. The windowed mode needs a QApplication and the headless mode must not need a display, so a QCoreApplication is enough there. Qt allows only one application instance, and I cannot know which kind to build until the options are parsed. So I parse a QStringList built by hand from argv with fromLocal8Bit and create the application afterwards. Then I collect everything into a ServerOptions: dataDir from the folder, store from StoreLocation::parse, plus headless, connect and exitWhenIdle, and userId, password, serverNumber and gateway, each of the last four set only when its option is given. I drop the eager Store::open here. The DispatchServer probably reports store failures itself when started, but that still needs a look. One side effect is that setApplicationName and setApplicationVersion go away. I should check that addVersionOption still prints a useful version before an application exists, since the version string may now need setting another way.

I split the work into two runners. runHeadless builds a QCoreApplication with a synthetic argv ("quaylink"), a HeadlessOutput and a DispatchServer, and routes statusLine to the output. runWindow builds a QApplication with the real argc and argv, a WindowNotifier, the server and a SendMsg window. The notifier is reparented to the window so its lifetime follows the window. Both runners connect DispatchServer::finished to record the status and call QCoreApplication::exit.

There is an ordering trap. start() can fail, or finish synchronously, for example when exit-when-idle finds nothing to do. finished may then fire before app.exec() runs, and the exit call would be lost, leaving the loop running forever. So I track an ended flag and skip exec when it is already set. If start() returns false I return the recorded status at once. The two runners carry the same few lines of this. I keep them as two small functions rather than one templated helper, because the window-specific setup sits between them.

For signals I use the self-pipe pattern, as a socketpair. The handler only calls write(), which is allowed in a signal handler. A QSocketNotifier on the read end drains the byte and calls server.exitServer(), which is the same path as the Exit button, so the current request finishes first. I install the handler with sigaction and SA_RESTART so interrupted system calls in Qt resume. If socketpair fails, I fall back to the default signal behaviour rather than failing start-up. Repeated signals just queue extra bytes, and each one triggers exitServer again, which it should tolerate.

Tests should cover these cases. A headless run against the gateway simulator should send queued messages and exit with the server's status. SIGTERM during a run should produce a normal exit after the in-flight request. An immediate idle exit must not hang. Bad store URLs should still report "cannot open the message store".